When the play log window is open and today's timetable is mended, its list of timetable problems keeps showing the old lines until the operator presses 记录 again. The open window should follow the list that actually plays and update on its own at the next pass. It must do this without disturbing a line the operator has selected when nothing has changed.

Today the play log window gets its problem lines only when the 记录 button opens it or brings it back. MainWindow::renderTimetableProblems updates only the count label, so an open window goes stale after scheduler_.checkTimetable() finds a different list. I want renderTimetableProblems to hand scheduler_.timetableProblemLines() to playLogWindow_ whenever that window exists. That hook already runs on each pass, so I need no new signal or timer.

The catch is that it runs on every pass, not only when the list changes. PlayLogWindow::showTimetableProblems clears and refills problemList_ each time, which would drop the operator's selection and scroll position every pass. So the window keeps the lines it last showed in an optional member, problemsShown_. It rebuilds only when the new lines differ. Using an optional means the first call always fills the list, even when that first call is an empty list.

The test must show that the open window turns to "无" without a button press. For that it waits with QTest::qWaitFor, up to 5000 ms. After that, pressing 记录 should still bring back the same single window. The test probably needs the tickdown plugin linked so that passes actually run. I should check that.